Over a long simulated day, the automatic player looks at the machine again and again. Each look schedules the next one as ordinary scripted input through ActAt, so the per-look cost of queuing that input is paid every time, and it probably dominates a long run. The player's looks should cost next to nothing to schedule. They must still be delivered like input, in exactly the order ActAt would give. Separately, runs that start at the same time of day draw the same random seeds. Callers need a way to make such runs draw apart.

Today every scripted action goes through Schedule into input_, a reused array of Input entries kept latest-first. Each entry carries a std::function, and the player's Act re-arms itself with ActAt on every look. The array is reused, but a std::function still has to be built and moved for each look. That is probably the cost worth removing, since the player is the one caller that does this endlessly. DispatchPending, DeliverInput, UpdateQuiet, NextEventUs and PendingInput all treat input_ as the only source of input.

I want a dedicated slot, not a pool or a cheaper callable in the general queue. The player has exactly one next look pending at any time, so I can make the slot single: a due time, a sequence number, a plain function pointer and a void* watcher. A new WatchAt replaces whatever was pending. Filling it allocates nothing. The player supplies a static Look that forwards to Act. The slot takes its seq from the same seq_ counter as input_ and rounds its time with the same Rounded helper as Schedule. That way DeliverInput can merge the two sources by due time, then by seq, exactly as ActAt would order them. Rounded therefore has to move above its first use.

Every place that looks at input_ must also consider the slot, each under the same modal_ == 0 guard as input_. DispatchPending's due check needs it, and DeliverInput's loop picks whichever is earlier. UpdateQuiet and NextEventUs must take the slot's time into account. PendingInput counts the slot as one. Before calling the look, DeliverInput clears the slot and calls UpdateQuiet, so a look that re-arms itself is not lost.

For the seeds I keep an offset in microseconds, defaulting to 0, set by SetSeedOffsetUs. ClockSeed then needs a look so that it measures virtual time from that much before the start.

Tests should pin down a few things: a look and an ActAt action due at the same microsecond run in scheduling order; a second WatchAt replaces the first; an open message box holds the look back; PendingInput and the next-event time include the slot. Two runs with different offsets should draw different seeds.